Tiny results currently come out in exponent notation. A cost of 4.913e-6, for instance, shows as "4.913E-6" where it should read 0.000004913. Numbers are also held to four significant digits even in windows that need five (0.072104, not 0.0721). When a saved case is reopened, its values are rebuilt from the rounded cell text, so the precision the text drops is lost. Users should always see plain decimals with the digits the window asks for, and a reopened case should hold the same values it had when it was saved.

Today `ShownNumber(value, decimals)` gives `decimals` places and at least four significant digits, rounded half away from zero, with trailing zeros stripped. Very small values can still come out with an exponent. I'll add an optional `significant` argument that defaults to 0, meaning four, so every existing caller keeps working. The rule is that the places and the significant digits are both minimums: 123456.7 at five significant digits stays 123457 and never loses integer digits. I'll also give `ResultQuantity` a `significant` field so a grid can ask for five. The tests should pin down 4.913e-6 becoming 0.000004913, 1e20 and -1.5e12 written in full, negative tiny values keeping their digits, zero becoming "0", the comma decimal separator, and the five-digit cases.

The other half is restoring a case. `takeShownTexts` turns each cell's text back into a value in the calculation unit, but the text has already been rounded. The grid will now write each value in the calculation unit alongside the unit number, so I need `takeSavedValues(q, texts, base)`. A kept value is used only where the text still shows that number, meaning the kept value, converted and rounded, reads the same as the cell. Where the file was edited, or the cell is empty, the text wins, as it does now. Files with nothing kept pass no base value and behave as before. A test should check that 289.46 kPa gets back its full 0.2894612345 MPa.